The main window still exposes reference aliases into the alarm's playlist and the notebook's reminder lists, which makes it look as if the form owns that state. Tests and other callers should read the alarm and notebook state from where it actually lives. The window should stop mirroring it.

Right now TForm1 binds PlayList, PlayIndex, NoteDueList, NoteTitleList, NoteContentList, NoteDueValues and OpenDialog1 as public references in its constructor initializer list. They point into m_alarm and notebook.reminders(). Nothing is stored in the form itself. These aliases just blur ownership, and they keep the DateTimeValue, OpenDialog and optional includes alive in the header. I plan to drop them and add a const alarm() accessor next to schedule(). FormCreate will clear m_alarm->PlayList directly. WarningShown, Timer1 and MediaPlayer1 stay as they are for now.

The tests that read through the form have to follow the state to its owner. The defaults test will check alarm().PlayList and PlayIndex, and it will take the reminder lists from the test fixture's notebook().reminders(). The data-folder test changes in the same way. Other code that still uses the removed names probably exists and needs a search. The tests should confirm the defaults are unchanged: an empty playlist, index 0, and empty reminder lists.